When a board crashes, `esptool monitor` prints the panic report with raw code addresses. To find where the crash happened, the user has to look each address up in the firmware by hand. The monitor should accept the firmware's ELF file with `--elf` and, after each code address in a crash report, show the function, source file and line.

Today the monitor command accepts only `--reset`, and `read_options` fills just `parsed.monitor.reset`. I want to add an optional value option, `--elf`, that works the way the other commands' value options do. I'll read it with `value_or(ns, "elf", "")`, so an empty string means "no ELF" and nothing changes for users who leave it out. `parsed.monitor` then needs an `elf` string member. The hand-written help text also has to list the option, both in the usage line and under the options section, using the same argparse layout as the rest of the help.

The hard part is elsewhere. The monitor's run path has to load the ELF, spot code addresses in Xtensa register dumps and backtraces and in RISC-V register and stack dumps, and print a line after each one. Test support is probably going to generate synthetic panic reports for both architectures, and the ELF path and symbol helpers are moving into a shared test module. Tests should check that a known symbol's address resolves to its function, file and line. They should also check that output is unchanged without `--elf`, and that addresses outside code are left alone.